Bundling a split OpenAPI definition is slow and uses too much memory when the definition comes in thousands of small files, such as the layout that GitHub's split tool produces. Each path file in a folder names the same component files. Each of those references costs a fresh walk of the file system. Each small part gets its own node storage. The finished text is grown step by step even though its rough size is known ahead. Such definitions should bundle quickly and without holding the output twice, with exactly the same results and error messages as today.

Today the bundler resolves every external reference by calling source_.Locate(scope.name, reference) directly. Under LocalFileSource that means building the written path and resolving its real path, then checking it against the trees. In a split layout, dozens of path files in one folder all say something like "../components/schemas/Foo.yaml", so the same question is asked again and again. Each parsed part also goes through ReadDocument(loaded->text, ReadLimits{limits_.depth, 0}), which gives every document its own Arena. Thousands of tiny arenas each allocate their own blocks. Finally, WriteJson and WriteYaml reserve at most 64 KiB and then grow the string. A multi-megabyte bundle gets copied several times and briefly exists twice.

I will memoise Locate inside the Bundler. The answer depends on the folder of `from` and on the reference text. So the key is from.base up to and including its last '/', then a NUL separator, then the reference. Errors get cached too, so a refusal is reported the same way every time. References that are empty or start with '?' go straight to the source and are not cached, because their meaning is not folder-relative in the same way. Caching in the bundler alone would still be useful, but it would not avoid the per-file real-path work. So LocalFileSource also gets a per-folder realFolders_ map behind a new RealPathOf. That way other callers benefit too.

For memory, ReadDocument gains an optional Arena* into. The bundler passes a single parts_ arena, and the document then owns no arena. One catch is that when the JSON attempt fails, the arena can no longer be reset, because it is shared. I accept the leftover nodes, since a YAML text rarely parses far as JSON. The shared arena must outlive every Loaded that points into it. As a Bundler member it does. For output, both writers take a sizeHint. The bundler passes bytes_ + bytes_/2, since indentation inflates the parts somewhat. The writer reserves min(maxBytes, max(hint, 64 KiB)), so the limit still caps the reservation. The existing tests that call the writers through function pointers now have to pass the hint explicitly, because default arguments do not survive pointers.

Tests should pin down several things. Two path files in one folder referencing the same component must yield one document and identical output. A failing reference must give the same message from every referrer. References with '?' must behave as before. Mixed JSON and YAML parts read into a shared arena must still parse correctly. The byte limit must stay exact to the byte whatever hint is given.